The converter and the test's FreeType reference renderer each rasterize an outline into a kFrame-by-kFrame gray coverage buffer using their own copy of the same setup code. They must produce coverage the same way, or comparisons between them mean nothing. A single shared rasterization routine is wanted, so the two cannot drift apart.

Converter::Render sets the fill rule on the outline, then clears `pixels` to kFrame*kFrame zeros. It wraps the buffer in an FT_Bitmap (gray, 256 levels, pitch kFrame) and calls FT_Outline_Get_Bitmap, returning true when that returns zero. FreeTypeRenderer in the test file repeats these lines, apart from passing its own library handle, after translating the outline. If either copy changes alone, for example in pitch, gray levels or a switch to another rasterizer, the test's reference would quietly stop matching what the converter computes.

I'll move the bitmap setup and rasterization into a helper in tools/mvecfont/coverage.h. It takes the library, the outline, the frame size and the output vector, and both call sites will use it. Each caller keeps its own work on the outline, the fill-rule flags in the converter and the translation in the test, so the helper only rasterizes. The return value must still mean success exactly as now. A test should confirm that the converter's renders and the reference images are unchanged after the switch.